The helper that scripts a sequence of modal windows during a test lives privately inside one test file, so other tests that drive commands opening several dialogs in turn cannot reuse it. It should be shared alongside the other modal-handling test support, so each test does not have to copy it.

This test file defines OnModal in its anonymous namespace. While it lives, a QTimer fires every 5 ms, checks QApplication::activeModalWidget(), and if that widget is visible, passes it to the supplied action, which is expected to close it. That is general test plumbing. It fits next to whenModalOf in the shared support/Modal.h header, under th::test. Keeping it local would mean copying it into every test that faces more than one modal in a row. whenModalOf is aimed at a single window, so it does not replace a polling script that lasts for a whole command.

I move the class unchanged into the shared header. The header comment says what it does: acts on every open modal for its lifetime, polled every 5 ms, as a script for windows a command opens one after another. Here I drop the local copy and include support/Modal.h. The test file already uses th::test, so existing uses of OnModal should resolve with no other edits. I still need to check that the header pulls in QTimer, QApplication and <functional> on its own. I also need to confirm that no other file defines its own OnModal, which would now clash with the shared one. These tests should behave exactly as before.